Stored settings are not read the way the settings dialog shows them. A stored AutoOpen of "No" still leaves the finish dialog on after loading. The Layout and Discard Images texts have no single reading that a conversion run can use. Logs go straight into the state folder instead of a log folder inside it. Values that were never stored show up empty in the dialog, and pressing OK would then store them empty. Each stored text should mean exactly what the dialog displays for it, and an empty value should mean what the program actually does without one.

At present, LoadStoredSettings either applies the stored texts or, when nothing can be read, sets the log folder to the state folder root and returns false. It never touches m_bShowFinish, and the round-trip test even says loading never changes the finish choice. The dialog picks a combo item by the first item a text begins, but nothing else reads the texts that way. I want one matching rule, based on the same item tables the dialog builds its combos from, so a stored text maps to the same choice everywhere.

I'll write a small template that returns the index of the first item that begins with the text, ignoring ASCII case. It returns a caller-given fallback when the text is empty or begins no item. The empty check has to come first, because every item starts with an empty string and would match at index 0. On top of that I'll add readers for the finish choice (fallback Yes), the job mode from Layout (fallback index 0) and discarding images (fallback No). The Discard Images fallback differs from what the combo would select for an empty text, which is its first item, "Yes". For that reason the dialog also needs to fill empty fields with the start-up values before showing them. The start-up values are doc, Yes, English, the default log folder, FLOWING, No and Yes. The default log folder becomes the state folder plus "/log/". LoadStoredSettings now sets the finish flag after applying the settings, whether or not they opened. CollectOptions in the conversion run can then use these readers for the job mode and image skipping.

The tests should pin several things down. The log folder expectations move to "/log/". A round trip with AutoOpen "No" should leave m_bShowFinish at 0. A table test should cover case and prefix matching: "Text" gives 1, "text w" gives 2, "columns" and "" give 0, and "Maybe" still shows the finish dialog. Finally, a key that holds only DocFormat should show and store the start-up values.